Several sources in the history store and its tests no longer match the project's agreed formatting. Some include blocks are out of alphabetical order: gtest sits before algorithm, and array before algorithm. Several statements run past the line-length limit, and trailing comments in the player search struct are aligned unevenly. A formatting check or a formatter run on any of these files therefore produces unrelated churn, which clutters reviews and hides real edits. The files should conform to the formatting rules so that a formatter pass leaves them untouched. Behaviour must not change.

The history layout test file includes gtest before algorithm. Some of its statements are wider than the configured limit: the SQL literal built in catalogueOf, the expected FetchRecord built from fetchRecordOf inside the nested week, team and kind loops, and the assignment of search.namePart. The store source has the same problems. Its includes put array before algorithm. The prunable condition is split across two lines even though it fits on one. The prepare and unpack calls in rawPageOf and newestFetches are broken at places the formatter would not choose. In the PlayerSearch struct, the trailing comments are padded to different columns, so they do not line up as a group.

Nothing here is a logic fault. The cause is probably edits made without running the formatter, so the files drifted from its output. I want to run the formatter over the affected files rather than hand-wrap them. That gives exactly the breaks and alignment the tool expects, and the next run stays quiet. Hand-wrapping could look tidy and still differ from what the tool wants.

The main thing to watch is that only whitespace and include order change. Reordering standard and third-party headers is harmless here, but I will still confirm it on a build. String literals that are split stay adjacent literals. The SQL text in rawPageOf and newestFetches must read the same once concatenated. For newestFetches the split falls after "newest_pages" with a space kept before "WHERE", so the query is identical. The comments in PlayerSearch keep their wording and only move to a common column within their run. The Cyrillic literals in catalogueOf must come through byte-for-byte.

There is no new behaviour, so no new test is needed. The existing tests should build and pass as before. That matters most for AFileOfTheLayoutBeforeReadsBackExactlyAndTakesNewPages, which compares stored bytes, fetch times and the player-name search. A second formatter run over these files should change nothing, and a formatting check in the build, if there is one, will catch any future drift.